If the user's or the system's settings file path holds a FIFO or a device node instead of a regular file, the program hangs on the first settings read. When it saves settings, it replaces the node with an ordinary file. A stray FIFO left in the config folder, or an environment override pointing at a device, should not freeze startup or destroy something that isn't ours. In that case the program should start on its built-in defaults, keep no settings, and log a single clear warning naming the path and the reason.

Right now UserSettingsFile and SystemSettingsFile just build a path and return it. The home override, the KORVALIS_SYSTEM_SETTINGS variable, the standard config location and the fixed /etc/xdg path are all handed unchecked to whatever opens them, probably QSettings. QSettings neither knows nor cares what kind of file sits there. Opening a FIFO for reading blocks, and writing goes through a replace that swaps the node for a regular file. The connection list and the measurement download get the same treatment from the shared CRegularFile helper. The settings paths should use it as well, so the rule matches everywhere.

I could make every QSettings caller check the path first, but there are many of them and the paths all come from these two functions. I'll filter here instead. When CRegularFile::SaveTarget rejects a path, I return that path with "/unusable" appended. Nothing can exist beneath a FIFO or device, so QSettings reads nothing and fails to write. Callers then run on defaults with no extra branches. A symlink or a missing file still comes back as the original path, because SaveTarget accepts both. Both functions run often, so the warning is sent to a "korvalis.paths" logging category and a static set of already-reported paths limits it to once per path. The reason text from SaveTarget goes into the message.

Tests should cover these cases. A regular file and a missing file pass through unchanged. A symlink to a regular file is accepted. A FIFO set through KORVALIS_HOME and through KORVALIS_SYSTEM_SETTINGS comes back with the suffix and causes no blocking read. Repeated calls log only once, and a QSettings built on the returned path reports defaults and writes nothing.